The map details worker never ends. Once a map has been shown it keeps a thread alive and wakes every 50 ms to poll, even when the window has nothing left to read. It should end once no request waits, and a later selection should still get its details.

Today ShowSelectedMapDetails builds a MapDetailsThread only the first time and then always calls Request on it. Execute waits on a condition variable with a 50 ms timeout so that a stop is noticed. The thread therefore lives as long as the window and keeps waking on a timer. I want Execute to return when it finds nothing waiting, so the condition variable and the timed wait go away. An untimed wait would stop the polling but would still hold an idle thread. The catch is that the window could hand a request to a run that has just decided to end, and that request would be lost.

To close that gap, the worker sets ending_ under the same mutex that Request takes. Request then returns false once the run is ending or its state is Finished. On false, the window resets the old run, which should join at once because it has already stopped reading. It then builds a new worker and queues the request before calling Start, so the new run's first loop finds work instead of ending straight away. The pending entry has to be recorded before either Request call. Tests should check that a selection made after the worker has ended still gets its details, that a request queued before Start is read, and that fast selections still read only the latest map.